When the form first comes on screen, every widget builds its back buffer at its first paint. That costs about as much as drawing the widget again, so the form shows late. The first paint should draw straight onto the windows, and the buffering should start with later repaints, so the form appears sooner.

Today the Paint handler in widgetProcedure calls makeBackBuffer whenever backDC is null. It does this before BeginPaint sends the erase, so a buffered widget is not filled twice. Every widget's first paint therefore makes a buffer, and the first showing pays for all of them. I will give each widget a flag that records it has painted on screen. The first paint draws on the window and sets the flag. The next paint makes the buffer, and repaints after that can be answered with a copy. Unbuffered painting already works when makeBackBuffer fails, so the first paint only takes that existing path.

The tests that relied on "first paint makes the buffer" now need an extra paint. This fixture pumps pending messages in SetUp, so the window's first paint is already used up. After that, repaintNow(label) makes the buffer, and the erase is still skipped and returns 1. drainUntilPainted should probably stop before it handles the timer tick. The picker test should check paintedOnScreen rather than painted.